Several source and test files are not laid out the way the project's formatter would lay them out. Long stream-style test rows are wrapped by hand, and calls are broken at odd places. The tests for catalogue lookups, ISBN checking and lending are among them, and so are a few widgets. Running the formatter over them now rewrites them, which leaves noise in every later change and hides the real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or test data.

The catalogue lookup test builds its data rows with QTest::newRow followed by chained operator<< values: an ISBN, a title, an author, a translator, a place, a year and a page count. Some rows put several values on one line and wrap them by hand. Others break a long call such as CatalogueLookup::run after an argument, or split an initialiser over two lines in a way the formatter doesn't produce. Nothing here is wrong at run time. The files simply aren't in the formatter's style, so the next person who runs it gets a large diff that has nothing to do with their own edit.

I'm not going to restyle by eye. I'll let the formatter decide every break and accept its output as it is, even where it looks uneven. For example, in the two Turkish-letter rows it puts each string on its own line but leaves the trailing place, year and page count together. In two of the failure-status rows it moves the whole chain onto a continuation line after newRow. For the two run calls it breaks either before the "=" or after the opening parenthesis, whichever fits. Keeping hand-made layouts would only reintroduce the drift I want to remove.

The same pass touches other files in the same way:
- the ISBN-entry test rows
- the author-choice test row
- the lending and archive test
- the book list page's combo box items
- the fetcher's tooltip, connect and lambda
- the ISBN number error message

Every edit there is whitespace and line breaks only. No string literal, argument order or value changes. That matters most in the Turkish strings and the ISBN digits, which must stay byte-for-byte identical.

To check the result, I'll rebuild and run the existing test suites and expect the same results as before. The data-driven rows must keep their names and column counts, otherwise QTest would complain about mismatched columns. A second formatter run over the files should leave them unchanged, and that is the real measure that this task is done.